The clip command tests still build against an older edit-test UI helper that the other core tests are moving away from. They also spread paste behaviour over a long copy-then-paste scenario plus a separate select-all test. Port them to the shared fake UI the other core tests now use. The paste test should be one tight case covering both ways a block can land: in the active edit window's kind, or in Waveform when no edit window is active. It must prove that pasting leaves every curve and setting untouched, so an unsaved-changes mark is neither set nor cleared.

Today the clip command test file has two command-level tests on top of the block encode/decode tests. The first builds a ramp, copies points 100 to 250, and checks that the block's end field at byte offset 8816 reads 150. It then starts a second KyrelApp and pastes the block into it: first with Pan as the active kind, then with no active kind. The second test selects all on track 2's Frequency curve and checks the whole-curve copy. Both rely on EditTestUi, which exposes messages under a different shape than the FakeUi the neighbouring undo tests are switching to, where shown messages live in ui.shown.

Most of what the long paste test exercises is really copy behaviour: copySelectionToBuffer, commandCopy and the end field offset. Its actual paste claim is smaller. Paste decodes the block into clipBuffer, sets the selection to 0..end, switches activeKind to the given kind or to Waveform when none is given, and does not mark the design modified. The only thing it checks about the design is the modified flag. A paste that wrote into a curve but forgot to mark the document would pass.

So I'm replacing both command tests with one paste test on a single app. I build the block directly with encodeClipBlock(ramp(), 150) rather than going through commandCopy, so the test depends only on paste. I loop over the two cases, Pan and std::nullopt mapping to Waveform. In each pass I check activeKind, selectionStart.x at 0, selectionEnd.x at 150, and that clipBuffer equals the full ramp. That last check compares the whole buffer rather than only indices 0..150, so it also pins that the block carries every point. Copy and select-all coverage probably belongs with the window-level tests now being written against the real frame. I still need to confirm that coverage exists before I drop these, rather than assume it.

For the "changes no curve" claim I snapshot the design before pasting and, after both pastes, compare it byte-for-byte with std::memcmp, which is why I need the cstring include. This is stronger than checking one curve, because paste must not touch any track, kind or setting. I keep the modified flag at 1 going in and expect it still 1 afterwards: paste neither sets nor clears it, and the later drop is what writes.

The memcmp comparison only makes sense if SoundDesign is a flat, trivially copyable value, made of arrays of curves and plain settings with no heap-owning members. It also needs no padding that a copy could leave different. I need to check its layout. If it holds containers or has padding holes, I should compare field by field or use operator== instead.

Elsewhere, the include switches from the project-rooted path to the local FakeUi header, matching the undo test. The build should make that header reachable for this target, and nothing else in the file should still reference EditTestUi. The surviving ClipBlockTest cases are untouched and still need ramp() and the decode checks as they are.